The connection stage can only read its sequences through a callback that walks the whole sequence graph in one go, or from a candidate file. A sequence source that feeds sequences from the graph one at a time, on demand, without first writing a candidate file, needs the graph to hand out the next sequence when asked. That next sequence must come in exactly the order the existing enumeration produces.

Today SequenceGraph::Enumerate drives the walk itself and calls a visitor for each sequence, so the caller cannot pause between sequences. The connect stage's source interface pulls: Rewind, then Next repeatedly. A graph-backed source therefore needs resumable iteration. I could buffer all sequences from Enumerate into memory, but the count can be huge, so I'll turn the depth-first walk into an explicit stack. The Cursor keeps m_node and m_pos per level (1-based, sized N+1) and the current depth m_j. Level 1 draws from Starts() and deeper levels from Next(j-1, node). When a level's options run out the walk backs up and advances the parent. At depth N it fills codes[1..N] from Candidates and returns. On resume it first advances past the last returned leaf. The cursor is already finished when N < 1 or there are no starts.

Rewinding just builds a fresh cursor, and holding a reference to the graph means the graph must outlive the source. A test should check, on several vocabularies, that the cursor yields exactly Enumerate's sequences in order and then returns false.